The mesh answers check still expects the frame-overflow-* fuzz inputs to load, but their frames push points beyond the range of floats and the loader now refuses them. Its floor of 71 compared inputs is also too low to notice when most inputs silently stop being compared.

Right now the test hashes every answer of the D3DX mesh calls for each input and compares it with mesh_answers.txt. It counts the comparisons in `compared` and, unless QUORVANE_WRITE_MESH_ANSWERS is set, requires only that `compared` reaches 71. The frame-overflow-* inputs are now refused at load, so they have no "straightforward" answer to match any more. Their old hashes describe behaviour we no longer want, so keeping them would pin that behaviour. I drop them from the compared set and say so in the header comment, so nobody wonders why some kept fuzz inputs are missing. The entries in mesh_answers.txt and the input selection probably need the same exclusion; I still need to check where the test lists its inputs.

A floor of 71 is far below what the corpus gives, so a loader change that skipped most inputs would still pass. I raise the floor to 170, which should be the number actually compared once frame-overflow-* is excluded; I will confirm that against a real run before settling on it. The writer path keeps its floor of 0. Refusing frame-overflow-* is a separate behaviour, so it should be checked by its own test that asserts the load fails, not inside this hash comparison.